When the "more" popup is open and the pointer moves onto the game window's band, the popup should close at once. Its button should stop looking held, and keyboard input should go back to the game window. Otherwise the popup lingers with its button held while the user has visibly moved on. Users then have to click away before typing into the game.

The current tooltip test clicks IDC_BTN_MORE and then goes straight on to hover over the user code. Only at the very end, after moving to (600, 20) and waiting for the tip to go away, does it check that the button is no longer held. So the popup-closing behaviour is only covered loosely and mixed into the tooltip check. Nothing verifies that the popup really closes, that this happens on the first move over the band, or that the popup was active to begin with. I want the band's mouse-move handling to close the popup and release the button right away, and probably to hand keyboard focus back to the game window. That fix lives outside this test.

In the test I first wait until morePopup() is the active window, so the move really happens while the popup owns the keyboard. Then one move to (600, 20) must leave the popup hidden and the button not held, checked directly rather than with waitFor, because closing should happen synchronously. After that I call activate() again so the tooltip part starts from a known state. The final check stays as the tip hiding on its own.